Writing held fills out to a large picture is slower than it should be. For each tile, the clear colour goes into the picture first, and then every fill that meets the tile is written straight into the picture again. A pixel under several fills is written several times into memory that is far larger than the caches. Those writes also push useful data out of the cache, even though the picture is not read back soon. I want each tile's final pixels to reach the picture once, with the pixel output exactly as it is today.

Today `WriteOutTile` takes the tile's rectangle from `TileRect`, which is clipped to the picture. It calls `FillDirect` to paint the clear colour over that rectangle, then walks the tile's link list and calls `FillDirect` again for each fill's rectangle clipped to the tile. Every one of those writes lands in the picture. The clear is always paid for, and so is every fill that a later fill paints over. For a picture well beyond cache size, each row touched probably also has to be read in before it is overwritten, so overdraw costs memory traffic several times over.

My plan is to compose the tile in a small scratch buffer, `tileBuffer_`. It holds one full tile with a row every `kTileWidth` words and is allocated once in the constructor. `FillInTile` paints into it, offsetting by the tile's top-left, and reuses `FillWords`. Once the buffer holds the finished tile, each row is copied to the picture once. `StreamWords` uses non-temporal SSE2 stores, which should avoid both the read-for-ownership and the cache pollution. It stores single words until the destination is 16-byte aligned, does unaligned loads from the buffer, and finishes the remainder with a plain loop. Without SSE2 it is an ordinary copy. An `sfence` after the tile, via `FinishStreaming`, orders the streamed stores before whatever follows.

I could instead trim overdraw directly in the picture. That could mean skipping hidden work, or working out per pixel which fill wins. But partial overlaps would still write twice, and computing the winning fill is far more complex than a buffer that fits in L1. I also add one cheap shortcut. `LastCoveringLink` finds the last link whose fill contains the whole tile area. If one exists, the clear and every earlier fill are hidden, so painting starts from that link and skips the clear. This relies on links being stored oldest first, which is already how the current painting order works. The extra walk over the list is small next to the pixel work.

Edge cases need care. Tiles on the right and bottom edges are clipped, so only `area.width()` words per row and `area.height()` rows may be streamed. The buffer's unused part must never reach the picture. A fill that merely touches the tile is clipped by `fill.Rect & area`. If that comes back empty, the row loop in `FillInTile` should not run, which I should confirm. Rows shorter than four words, or destinations that never align within the row, must go through the scalar paths. The header needs the two new declarations and the buffer member.

Tests should compare the output pixel for pixel against painting the fills naively. They should cover a tile with only the clear, partial overlapping fills, a covering fill followed by partial fills, and partial fills followed by a covering fill. Edge tiles on a picture whose width and height are not multiples of the tile size need coverage. So do pictures with odd widths, so that row starts fall at different alignments. Pixels outside written-out tiles must stay untouched.